Both program entry points, the command-line transcoder and the GUI application, build the main window, the conversion task and the settings module by hand. Each also tears them down by hand in a fixed order. The two copies can drift apart, and any new exit path has to remember the teardown. I want one owner that creates these modules and always releases them in the right order.

Today each main makes three unique_ptrs (TFmVyrToMp4 with CoreConversionBackend(), TDmRecordToMP4, TDmReadSysParamIni) and points the globals FmVyrToMp4, DmRecordToMP4 and DmReadSysParamIni at them. After app.exec() returns, it calls ShutdownTasks on the window, then FreeMultiLanguage. Next it nulls each global and resets the matching object, settings first, then task, then window. The sequence is copied word for word in both mains, and it only runs on the normal path past app.exec(). Any early return or exception added later would skip it. I could pull the teardown into a free function, but that still depends on every caller reaching the call. A RAII holder with a constructor and destructor ties creation and release to scope, so I am going with that.

The holder lives on the stack after QApplication, so it is destroyed before the application, as the window was before. Main keeps a raw pointer to Window(), which must not outlive the holder. In the command-line main, result is still returned, and teardown now runs as the holder goes out of scope. Both mains drop the includes they no longer need. A test should build and destroy the holder and check three things: ShutdownTasks runs before anything is reset, FreeMultiLanguage is called, and each global is null by the time its object is freed.